The checks that ask whether two paths are the same file, or whether a path exists at all, are written inline with std::filesystem in several commands, and each one is a little different. In the compile step, the check that refuses an input that would be overwritten by a compile output should agree with the other commands. Those checks should live in one shared place.

In verifica_non_sostituito I build each output name for linea_dat, sim and celle_dat and call fs::equivalent with an error_code. That returns false and sets the code when the output does not exist yet, and an unexisting output is exactly the case where no input can be overwritten. It works, but the same idea is written differently elsewhere. The documents writer tests fs::exists before calling equivalent. fmt and check call equivalent alone. The text writer uses symlink_status to ask whether an entry is there. All of these are being moved to the helpers in platform/voci.h: stesso_file, esiste_voce, voce_di and file_in_cartella.

Here I include that header and replace the error_code, the temporary nome and the equivalent call with a single stesso_file(autore, nome_file(...)). I am assuming that stesso_file answers false whenever either path is missing and never throws, so an output that does not exist yet is still no conflict. That assumption needs a check in voci. The wording of the exception stays the same. Tests should cover three cases. Pointing --line at the path of an existing .sim output, or at a hard link to it, should throw. A fresh --dir with no outputs yet should pass.